Logging in with Anmelden runs the slow password check while a transaction is held, so other sessions can wait on it. The check should run without holding a transaction, and a token should only be issued if the user is still the one that was checked.

Today check_login does everything in one step. It rejects an empty company, code or password, reads the personnel record, requires field 6 to be "J", reads the hash under the "H" node and calls verify_password. The caller cannot pull the slow verification out of that. I will turn it into active_password_hash. It returns the stored hash of an active user, or "" when company or code is empty, the record is missing or the user is not active. Anmelden then runs verify_password itself inside cx.outside_transaction and rejects an empty password there. Afterwards it reads the hash a second time and only binds a token when the hash is unchanged, so a password change or deactivation during the check leads to the delayed empty answer.

Returning the hash is better than keeping a boolean with a callback, because Anmelden needs the value for that before-and-after comparison. One edge case is a user whose stored hash is empty. Both reads would give "", so the comparison does not catch it. I still need to check that verify_password rejects an empty hash. The header declaration and its comment have to change too, and any other callers of check_login need a look. Tests should cover: an inactive user gets "", an empty password gets "", a wrong password gets "", and a hash changed between the check and the binding gets "".